When the program runs under nohup, a hang-up still stops it, though the user asked for it to keep going. When it writes to a pipe nobody reads, or past a file size limit (`ulimit -f`), it is killed outright and leaves a half-written file behind. It should keep an inherited ignored hang-up ignored, and report such writes as ordinary failed writes.

CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP without looking at what it inherited, then unblocks all three. So when nohup starts the program with SIGHUP set to SIG_IGN, that setting is overwritten and a hang-up stops the split. SIGPIPE and SIGXFSZ are never touched, so their default action kills the process in the middle of a write. The clean-up of the file in work never runs.

For each stop signal I first query the current disposition with sigaction. If it is SIG_IGN, I skip both installing the handler and adding the signal to the unblock set. A signal nobody ignored keeps working, so SIGTERM still ends a nohup'd run. I set SIGPIPE and SIGXFSZ to SIG_IGN. A different handler for them buys nothing: the write then fails with EPIPE or EFBIG, and the writer probably already reports that and removes its partial file, though I need to check that path. The header comment needs updating to match. I plan three tests. The GUI under an ignored SIGHUP should finish all its clips and still die by SIGTERM. Under RLIMIT_FSIZE it should show a box and leave no unfinished file. The driver tests should cover `| head -1`, `ulimit -f` and nohup.